The recovery journal's open() and flush(), and the check that stops a save from writing over a recovery file, report failure as a loose QString, where an empty string means success. That makes it easy to drop a failure or misread one. Failures should come back as a structured result that callers can test for success and then turn into readable text. The existing tests should keep checking for empty problem text and should stay short.

Today the reliability test fixtures assert ASSERT_EQ(earlier.open(), QString()) and ASSERT_EQ(earlier.flush(), QString()), and the kill-child program keeps the returned string and prints it if it is non-empty. In MainWindow::refusesTarget the check recoveryFileWriteProblem also gives back a QString. I am moving these calls to a result type. The window code shows the shape: checkNotRecoveryFile gives an Expected<void> with ok() and problem(), and ProblemText turns the problem into the message for ShowProblem. open() and flush() probably follow the same pattern, so every place that compares their return value to a string will stop compiling.

I could rewrite each assertion as ASSERT_TRUE(x.ok()) << text. That loses the problem text when the comparison fails, and it needs two statements at every call site. Instead I am adding a small ProblemOf helper in test_support. It turns a result into its problem text, and an empty string when the result is ok. The assertions stay one line, a failure still prints the message, and the child program's isEmpty() checks keep working unchanged. Each test file includes the helper and adds a using declaration for it. The thing to pin down is that ProblemOf of a successful open() or flush() is an empty string, and that a real failure turns into non-empty text.